The invoice column names for the business's saved details start with "Org" (OrgName, OrgAddress, OrgPhone and so on), but the comments and the rest of the code speak of "the business". Rename them so they read as the business's name and address block as saved. The stored column keys and their order must not change.

Right now invoiceColumns() builds its list from the InvoiceColumn constants, and the business's details appear there as OrgAddress, OrgSuburb, OrgState, OrgPostcode, OrgPhone, OrgFax and OrgName. Those constants map to the stored keys "c" through "h" and "zz". The comment above them already calls this block the business's address block, as it stood when the invoice was saved, so the "Org" prefix is the odd one out. I will rename the constants in the column header to BusinessAddress, BusinessSuburb, BusinessState, BusinessPostcode, BusinessPhone, BusinessFax and BusinessName. Each one keeps its underlying string, so stored data and queries behave exactly as before. I will also make the BusinessName comment say it holds the name as saved.

A compatibility alias would keep old call sites compiling, but it would leave two names for one column. A clean rename is better. In this function each name only needs replacing in place, keeping the same positions in the list. The column order matters because the list goes on with the totals and then the line cells. Every other user of the old Org* names, such as the invoice saving or printing code, probably needs the same rename, and the build will catch any I miss. A test should check that invoiceColumns() still returns the same keys in the same order.